Once a job finishes scoring, its summary is only built the first time a teacher opens the job page, and for a large job that first view is slow. The summary should be prepared when the job finishes, so the teacher's first look is as fast as later ones.

Today `Scheduler::Finish`, running on a scoring thread, handles the last answer of a job that was marked scoring by setting the job's state to "done" under `m_mutex`, and nothing else happens. The server now caches rendered summaries of done jobs. I want the scheduler to tell the server when a job is done so the server can render and cache that summary ahead of time. I am giving the scheduler a callback and not having it know about the server, because it only depends on `Store`. I restructure the ending as an early return and switch to `std::unique_lock`, so I can set the state while still locked and then call the callback only after unlocking. Rendering a summary is heavy, and it may read the store or take the server's summary mutex. Holding `m_mutex` through that would stall every other `Take` and `Finish`.

The callback must fire only after the state is "done". Otherwise `Summary` takes the not-done path and caches nothing. It must also be registered before `Start`, since it is read without a lock. A test should check that finishing the last answer of a scoring job leaves its summary cached, and that a retry or a job with pending answers does not call the callback.